The pole-drag code keeps its own free-variable bookkeeping: a table index, an up step, a down step and a direction for each variable, held in four parallel arrays with room for five and a hand-written count. It also has its own "already listed?" check, and it codes step directions as bare 0, 1 and 2. This duplicates what the search code already does for free variables and is easy to get out of step. I want dragging to use the shared free-variable handling so that each variable is listed once with its steps and direction. Drag and search results must not change.

Right now QOX_DragPole keeps m_pVarIndex, m_pStepUp, m_pStepDown and m_pState as separate vectors. The constructor sizes each to 5, m_nVarCapacity starts at 5, and m_nVars counts the entries in use. IsListed scans the index vector. ClearVariables resets the count. In Begin, a variable that does not move the grabbed root is dropped by copying the last index over slot i and decrementing the count. SearchFrom and Probe reach into all four vectors by position, with 1 meaning "last move down" and 2 meaning "last move up". Every time one of these arrays is touched, the others have to be kept in step by hand, and the fixed room of five is one more thing to get wrong.

The search code already has a free-variable list, QOX_FreeVars, with a count, an Index(i) per position, an Axis(i) holding up, down and a named direction, and Clear, Add and RemoveAt. I'll replace all four vectors and both counters with one m_vars member. Value(i) then reads m_vars.Index(i). The per-variable step state becomes a QOX_PatternAxis, so SearchFrom compares against kUp, kDown and kNone instead of 2, 1 and 0, and Probe resets each axis with a single assignment. I don't want to keep the parallel arrays behind helper functions, because the shared type already carries the invariant that each variable appears once. IsListed, ClearVariables and the local EntryOf helper all go away. I still need to check that the shared collection applies the same filter as before: skip unbound variables, entries below kFirstFreeEntry, entries at or past the document's count, and anything already listed.

The removal loop in Begin does not advance i after a removal, so RemoveAt has to fill slot i with a not-yet-checked entry, as the old swap-with-last did. The test that expects Index(0) to be "a" depends on the order that results. The step values don't need to travel with an index on removal, because Probe and the callers set them before searching. I'll also move the K, G, L, F loop in BeginValue, which collects from each model whose block is flagged kBlockTunable, into CollectLoopVariables so it has a name.

The tests that read m_nVars or m_pVarIndex have to switch to m_vars.m_nCount and m_vars.Index. The DragSearch fixture should build its single variable with Add(5, QOX_Repeats::kOnce) and set Axis(0) to unit steps with no direction. The step-doubling expectations, such as the tried sequence 1, 2, 3, 5, 9, 17 and the final steps read from the axis, must stay exactly the same, which confirms the search behaves as before.